In exam mode, the simulated students' periodic syncs bunch together: at 5,000 clients, hundreds land on the same millisecond, and sync p99 reaches about 0.4 s even though the server is no busier. Real students' timers fire independently on their own machines, so the benchmark should spread clients' sync, press and submit timing the same way. Otherwise the reported latencies reflect an artifact, not server behaviour.

Today `Client` uses default coarse timers everywhere. The press in `press()` and the hand-in are both single-shot timers, and `syncTimer_` repeats every `kSyncMs`. Qt lets a coarse timer fire up to 5 % late so that it can wake on a round boundary together with other timers. On one machine that saves wake-ups. Here, though, thousands of clients share one process and one clock, so they get aligned onto the same boundaries, and the 20 s syncs arrive in clumps. That explains the 0.4 s p99 against 0.06 s with precise timers, with no added server load.

The fix is to make every one of these timers `Qt::PreciseTimer`: set the type on `syncTimer_`, and use the singleShot overloads that take a timer type for the press and the submit. I'm not adding random jitter instead, because precise timers already keep each client's own phase, just as independent machines would. The cost is more wake-ups in the bench process, which is acceptable. A check worth having is that the sync arrivals at the server stay spread out, rather than landing in same-millisecond bursts, at large client counts.